The cascade table for the VPC (valve position control) simulation is filled in purely by position: seven bare numbers for the shell defaults, parallel arrays for the two PID loops, then loose scalars for the disturbance, setpoints, valves, response file, sample time and first modelled index. Nobody can tell which number is which without counting fields in the struct. A swapped value would compile silently. The table should name each field so it reads and reviews correctly, and the same should apply to its sibling simulations.

Today kTable in this file is a cCascadeTable built with positional aggregate initialisation. The defaults block is a brace list of seven doubles, the loop tuning is five two-element arrays whose order is only hinted at by a comment ("Kc, Ti, Td, Tf, derivOnError"), and the tail is a run of anonymous values like 35.0, 10.0, 1. Since most of these are doubles, putting Ts where dist belongs, or stepInterval where trendSpan belongs, would never be caught by the compiler. I want C++20 designated initialisers: .title, .normalColour, .modeSwitch, .defaults with .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step, .ioInterval, then .Kc, .Ti, .Td, .Tf, .derivOnError, .dist, .setpoint, .meas, .V1, .V2, .responseFile, .Ts, .firstModelled. With designators the comment listing the tuning order becomes redundant, so I trim it, but I keep the comments saying which loop is which and what R, VP and P mean.

Designators must follow declaration order and cannot be reordered, so I have to match the struct's order. Every field is set anyway. constinit stays valid because nothing about the values changes. The ALC table and the cShellDefaults kDefaults elsewhere get the same treatment for consistency. Nothing's behaviour should shift, so the check is that the simulation still starts with the same defaults, tuning and initial values as before.